The sieve now has wide math that reaches P up to 2^96, but job validation still refuses any Start P or End P at or beyond 2^63, with "is beyond the reach of the sieve: P must be below 2^63". The wide range therefore cannot be used. Only the standard math path (--standard with --packed-k) and packed K building really stop at 2^63. Those jobs should be refused with a message that points users to the wide math sieve. Wide jobs up to just below 2^96 should pass validation, and End P should carry through to the plan.

Today validation applies one ceiling to every job: P must be below 2^63. The CLI program tests check this end to end. A sieve with --end-p 9223372036854775808 is refused, and a resume with --start-p 18446744073709551615 is refused, both with the old "beyond the reach of the sieve" wording. That ceiling was right when every kernel used 64-bit arithmetic. The wide kernels now run P from 2^63 to 2^96, and the wide sieve stops on its own with "P value reached 2^96". So the blanket check is now the thing blocking the new range. Those two program-level expectations have to go.

The limit stays real for standard math and for building packed K, which probably still pack k into 64 bits. So the check should depend on the mode, not disappear. When o.standard is set, a Start P or End P of 2^63 or more gets the refusal "Standard math sieves below 2^63 only (P 9223372036854775808); use the wide math sieve beyond it." Naming the alternative tells the user what to do next. BuildPackedK gets the same limit on its start P. The test only pins that 2^63 fails and 2^63 - 1 passes; the exact message there still needs a look.

The edge cases to pin are these. The bound is exclusive, so End P of exactly 2^63 is refused and 2^63 - 1 is not. On resume, a Start P at the limit with End P below it must get the standard-limit message, not a start-after-end message. So this check has to run before the ordering check. Wide jobs need an End P of 2^96 - 1 accepted, with plan.stopP equal to it. A resume from 2^65 to 2^66 with standard off must also pass.

For the standard cases that should pass, the scratch folder holds no sequence, so validation fails later for that reason. The test should only assert the message is not the beyond-limit one. I'll write one table-driven test over these cases rather than many small ones, and compare 128-bit values with EXPECT_TRUE, since EXPECT_EQ probably cannot print UInt128.